The INI writing functions (iniSchreiben, iniDateiSchreiben, iniMehrereSchreiben) only return true or false today. A caller cannot tell whether the file could not be read, holds binary data, has a section or key name that cannot be stored, or could not be written, and callers that show a message can only say something generic. Writes should instead fail with an error that names the file and the reason, so users get a useful message. Callers that only need success or failure should keep working with little change.

Right now the internal schreiben helper returns false in several distinct places. aenderungenPruefen gives std::nullopt for a bad section or key name. An existing file that cannot be read returns false, and so does one that binaerDaten flags as damaged. An fs::exists error and a failed final write return false as well. The public header mirrors this with bool returns, and the comments speak only of "false". All of this collapses into one bit, and the reason is lost.

The project already has Erfolg/Ergebnis/Fehler in core/ergebnis.h, and druck::archivSpeichern returns an Erfolg with .ok(). I'll return Erfolg from the three header functions and let aenderungenPruefen return Ergebnis carrying a Fehler. Every message names the file. The bad-name error quotes the name only when it is valid UTF-8, so no garbage bytes end up in a message, and it uses kFehlerUngueltigesArgument. The file-side failures use kFehlerPfadDatei. For an unreadable file I'll first ask iniDateiPruefen for its more specific text and fall back to a plain "kann nicht gelesen werden". Passing a reason string into a bool-returning function, or adding an out-parameter, would be clumsier than reusing the existing type.

The change ripples out to callers. benutzerWerteSchreiben should also return Erfolg. Places that store a bool, like vzHeizkMenueLaden and the stress/benchmark helpers, call .ok() or test the result. Tests that ignored the return should now ASSERT_TRUE it. Tests should pin down that a bad name fails with the argument code and leaves the file untouched. They should also check that a binary file fails with a message naming the file, and that normal writes still succeed.